The file reader class still offers a way to peek at upcoming bytes as text without moving, which nothing should need any longer. It should drop that peek so its interface covers only what callers use, with reading and bounds behaving exactly as now.

Today `view(count)` hands back a `std::string_view` over the next bytes without moving. When `pos_` is at or past `size()` it returns an empty view. Otherwise it reinterprets `bytes_.data()` plus `pos_` as chars, with the length `held(count)` gives: the smaller of `count` and what is left. It is the only thing in this header that needs `<string_view>`, so both go together. I would rather remove it than keep it, because it is a non-owning window into `bytes_` that silently depends on the reader outliving it. `held` plus `read` already cover peeking at lengths and copying bytes out. This fits the wider trimming of dependencies going on, such as moving `FileError` into its own header.

Before removing it I still need to search the project for any remaining caller of `view`. Any caller I find has to be rewritten around `held` and `read`, and I must note that `read` moves past the bytes while `view` did not. I also need to confirm that no other member here uses `std::string_view`. Nothing about `held` or `read` changes, so the tests should keep pinning down the end-of-file edges. `held` should return 0 once `pos_` reaches `size()`, and a short tail should be capped at what remains. Beyond that, the whole project should still build without this include.